Several pure-logic helpers, such as Classification, AtomicFile, RegularFile and PrefsDictionary, sit loose in their module folders next to Qt-heavy UI and IO code, while other modules already keep such helpers under a rules subfolder. The layout should be consistent so each module's rule code is easy to find and test on its own. Nothing should change in behaviour.

Right now this operations file includes designs/Classification.h, platform/AtomicFile.h, platform/RegularFile.h and prefs/PrefsDictionary.h straight from their module folders. It already pulls operations/rules/ItemNames.h, operations/rules/PartialCopies.h and platform/rules/Sentence.h from rules subfolders, so the project already has this convention and these headers simply never moved into it. Other headers are being moved to match: designs/rules/Classification.h, platform/rules/AtomicFile.h and platform/rules/RegularFile.h, and prefs/rules/PrefsDictionary.h. Once they move, the old include paths stop resolving. I could keep forwarding headers at the old paths, but then two layouts would live side by side, so I would rather point every includer at the new path.

In this file only the include paths change. I re-sort the block alphabetically so each new path sits where it belongs. Every other file that includes these headers needs the same update, and so do the mainwindow/TextView and TextSession users, which move to textview. The build files probably list the sources by path and still need a look. No new test is needed: a clean build and the existing suite passing are what show the move is correct.